A report evaluates the same few formulas for every record, and each outermost evaluation repeats the same fixed work. It converts and trims the text and strips the outer parentheses. It hashes the resulting key and then does a full hash lookup in the executable plan cache, plus a lookup for the native tree. None of this changes from one record to the next. The wanted outcome is that repeated top-level evaluation of a formula text skips this repeated work while giving exactly the same results, including after the caches are emptied.

Today `EvaluarFormula` runs `QuitarParentesisExternos(TrimView(...))` on every call and passes the result to `EvaluarAcotado`. That calls `EntradaPlanEjecutable(cClave)`, which gets the key's code from `Registro().CodigoDeClave` and calls `FindHashed` with no bookmark. `CodigoDeClave` probably only remembers a few recent keys, so some text work happens again for each record. The lookup in `hExecutablePlanCache` also starts over every time. `PlanNativo(cTexto)` then does its own search.

My plan is a small memo on `RegistroCompilado`, keyed by the exact host text: a fixed array of 16 slots picked by a cheap mix of length and the first, middle and last bytes. Each slot stores:
- the text;
- where the trimmed, unparenthesized key starts inside it, and how long it is;
- the key's `TextKeyCode`;
- a `Hash::Bookmark` for the cache;
- a native plan pointer.

A hit is confirmed by comparing the whole string. A miss overwrites the slot and resets the bookmark and `pNativo`. I store an offset and a length rather than a view, so nothing dangles when the slot's string is reassigned. I keep the existing single-argument `EntradaPlanEjecutable` as a thin wrapper over a new overload that takes the code and the bookmark. Both paths then share one lookup and one compile.

Edge cases:
- Empty texts and texts over 4096 bytes get no slot, so they keep the old path.
- A slot whose trimmed key is empty also falls back, so the existing empty-text handling stays where it is.
- Only depth 0 with a text value uses the memo.
- `pNativo` only stays valid while the registry lives. `EmpezarEvaluacionExterior` must therefore report when it emptied the caches, and in that case `EvaluarAcotado` drops the memo for that call.

The declarations need updating: the forward-declared struct, the overload, the defaulted `reciente` parameter, and the bool return. Tests should check:
- `"(a > 1)"` and `" a > 1"` still share one plan;
- repeated evaluation over many records gives the same values;
- two texts colliding in one slot both stay correct;
- results stay correct across an Init/End cache flush;
- over-long and empty formulas behave as before.